The editor object that every command group talks to has grown into one flat surface. Picture commands, work-file commands and the mode tests reach straight into it for redraws, cursor and progress handling, picture-path caching, command enabling and disabling, the current document file and the tool set. That makes it hard to see which command depends on which concern, and hard to change any one of them. I want the picture commands to depend only on the parts of the editor they actually use: drawing and cursor work on one side, command state on the other. Their behaviour must not change.

The picture command group currently calls everything on `ed` directly, apart from `ed.files`. `PictureStored` clears `ed.picPath_` so the next redraw reloads the picture file, then enables the picture commands. `RunInversion` shows the progress bar and restores the cursor. `UsePicture`, `BMPpasteClick`, `BMPshowhideClick` and `BMPclearClick` all end in `ed.ReDraw()`, and the error paths call `ed.RestoreCursor()`. The editor is being split so that the drawing surface's concerns live in a canvas part and the enable/disable bookkeeping lives in a command-state part. This file is one of the callers that has to follow that split.

The mapping is mechanical. `picPath_`, `ShowProgressBar`, `RestoreCursor` and `ReDraw` go through `ed.canvas`. `EnablePictureCommands`, `DisablePictureCommands` and `InitCommandStates` go through `ed.states`. `ed.files` is already a sub-object, and it stays as it is, including `keptPicture_`. I could have left forwarding methods on the editor so this file wouldn't need touching. But that keeps the flat surface alive and hides the dependency this work is meant to expose, so I'm updating call sites instead. The work-file commands, the other picture file with `BMPmonotoneClick` and `BMPexpandClick`, and the mode tests need the same treatment. Those also reach into `sessionFiles`, `modes.tools` and `modeCommands`. `RoomForPicture` still takes the whole editor, and that can stay for now.

Order matters in a few places, and I keep it exactly. `picPath_` has to be cleared before anything redraws. The comment explains why: a rewrite within the same millisecond and at the same size would otherwise keep the stale decoded image. On the failure paths, the cursor has to be restored before the error dialog. In `BMPclearClick`, the picture commands are disabled before the redraw. None of these calls change their arguments, so the behaviour should be identical as long as the new members forward to the same code.

For tests, the existing picture-command tests should pass unchanged except for member access. They should confirm that loading or pasting a picture enables the picture commands and redraws, and that clearing disables them. A useful extra check is that storing a new picture under the same temp path still forces a reload, which pins down that clearing `canvas.picPath_` really reaches the cache the redraw consults.